The documentation of Process and isRunning on the processor interface is wrong about timeouts. It says a processor that misses a card request's answer must be released by the caller. It should say that any processor that fails to answer within its call timeout stops counting as running. That way a late answer is never mistaken for the answer to a later request, whatever kind of request it was.

Today the comment on Process splits "no longer of use" in two. A processor that has ended reports not running through isRunning(). One that did not answer a card request is described as something the caller should release. That puts the guard against stale late answers on callers, and only for card requests. The behaviour I want is broader. A processor that did not answer within callTimeoutMs() is itself not running, so isRunning() returns false. Its late reply can then never be read as the answer to the next request, whatever that request was. The caller's separate duty stays narrower: release one that missed a card request's own deadline.

The implementations probably need to change with this so that a timeout marks them not running, and I still need to check each one. Tests should pin down that after a call exceeds callTimeoutMs(), Process returns false and isRunning() reports false.